When a font descriptor fails to load, the logged error can name the wrong cause. If one command reports a message and a later command then fails while it is still being parsed (for example an unterminated list), the log repeats the earlier message instead of the real one. The error should always come from the failing command. Separately, colour floats far outside 0–1 should convert to a defined channel value.

Today `HandleCommand` clears `mLastMessage`, and `Error` keeps a message only while `mLastMessage` is empty. A syntax error, though, is raised inside the parser's `ParseCommand` before `HandleCommand` runs, so nothing clears the buffer first. In "CreateLayer main; LayerSetAscent Main (1;" the earlier command's message is still stored, "Unterminated List" is dropped as an echo, and `Load` logs the stale text. Clearing in a different place only moves the gap. What I need is a way to tell which command a message belongs to. The parser gains a per-command counter that `ParseCommand` increments, exposed as `GetCommandCount`. `Error` then records the first message whenever the stored command number differs from the current one, and I remove the clear from `HandleCommand`.

`Load` notes the count before `LoadDescriptor` and logs only if the load fails after at least one command has started. It logs the stored message only when it belongs to the current command, and an empty reason otherwise, so a stale message is never shown. The header comment on `GetLastMessage` has to change, since it now holds the message of the last command that reported one. A table test should pin down that the syntax error is what gets reported. In `ColorFromFloats`, `f * 255` can fall outside int, and converting such a float to int is undefined, so I clamp it first. 2147483520 is the largest float below 2^31.